The duplicate report prints every group of duplicated content and every pair of archives that share members. On a large collection most of these lines are noise: tiny files that every archive carries, and archive pairs that have only one small member in common. I want ways to leave such lines out of the report: a least content size for groups (-Z), and a least shared-member count or a least percentage share for pairs (-N, as in -N3 or -N50%). This should hold for both text and JSON Lines. The plan, the covered archives and the closing total must stay exactly as they are.

Today `DuplicateReport::write` takes the dated entries and a `ReportFormat`, and picks text or JSON lines from that. It writes a group line for every fingerprint in the plan, then calls `write_pairs`, which emits every merged `PairCount`, then the covered archives and incomplete files, then the total. Nothing decides whether a line is worth showing, so each duplicate reaches the output whatever its size and however little two archives share.

The new thresholds only affect what is printed, so they belong next to the format and not in the planning. I'd rather not add three more defaulted parameters to `write` and to the test helper. Instead I'll group the format and the three limits into one `ShownLines` struct with zero defaults, so zero means show everything. `write` takes it by const reference with `{}` as default, `write_pairs` receives it too, and `DuplicateOptions` holds it in place of its bare `format` field. The command-line side then fills one struct for -J, -Z and -N. Call sites can use designated initializers such as `{.format = ReportFormat::kJsonLines}`. That keeps the JSON test readable, though its call has to be rewritten.

For groups, the size check goes after the summary counters have been updated, not before. That way fingerprints, bytes and compared still count every group, and the total line stays whole. For pairs, a pair is shown only when the smaller of its two held counts reaches `min_shared`, and when the larger of the two percentage shares reaches `min_share_percent`. The spec says "at least this share of the members of one of them," so the maximum is right: a small archive wholly inside a big one should pass. I compute the percentages in `uint64_t` so `100 * in_first` cannot overflow. The division truncates, so one member of three is 33 percent, and the bound is inclusive. The divisor is `places_in` for a run that holds the pair's members, so it is probably never zero, but that is worth confirming. Covered-archive lines are left alone on purpose, because they are a removal decision and not a similarity hint.

The group filter and the pair filter are independent. A size limit hides small groups but does not hide pairs that happen to share a small member, since pairs are counted from the plan's order rather than from the printed groups. The test should show that too.

In the test fixture, `WalkFeed::text` has to take a `ShownLines` in place of the format and pass it to `write`. The new test builds three archives, run afresh for each case. A and B share all three members, of sizes 10, 200 and 300, and C shares only the 10-byte one. With no limits I expect three pairs and three groups. A least count of 2 leaves only A/B. A share of 34 percent leaves only A/B, while 33 percent keeps all three, which pins the truncation and the inclusive bound. A least size of 200 drops one group but keeps all pairs. In every case the covered line for B and the total of 9 places, 3 fingerprints and 520 bytes must appear unchanged. I'll count the "keep " lines to check how many groups are shown.

A couple of nearby statements in the tests and the report code also get their layout tidied while I'm there, with no change in behaviour.